This test file for the local file system no longer matches what the project's formatter produces. Its own header sits alone at the top instead of with the other project includes, and several statements run past the column limit. The file, like the other sources being reformatted alongside it, should look exactly as the formatter would leave it. That way formatting checks stay quiet and later diffs carry only real edits.

Right now the file opens with "platform/LocalFileSystem.h" in its own block, the main-include-first style. The formatter configuration now sorts it into the quoted project block next to "platform/tests/TemporaryFolder.h", after the system and gtest headers. One long expression also exceeds the limit. It is the EXPECT_EQ on the localizedDescription of the missing-path error, which now wraps its second argument onto a continuation line. The same mechanical reformatting is going through the neighbouring sources: the PermissionsService and DockDropHandler tests, and what is probably the LocalFileSystem implementation. So this file should simply be the formatter's output, with no hand-tuning.

The one odd spot is `struct stat here{}, there{};` in the cross-volume move test. The formatter splits it into `struct stat here {` with the closing brace and `there{}` on the next line. The implementation file gets the same spacing quirk on its `struct statx`, `statvfs`, `stat` and `statfs` locals. I could rewrite the declaration as two statements to dodge the ugly break, but that turns a pure formatting pass into a code edit. I keep the mechanical result. Nothing about behaviour changes: same assertions, same skip condition on /dev/shm. So no new test is needed. The existing suite should compile and behave as before, and a re-run of the formatter over the file should leave it untouched.